The main window exposes test-only accessors and public click handlers, such as isBusy, fileList, extractionRun and isExtracting, just so tests can reach its internals. Tests should find the models, the busy state and the extraction run by object name instead, so the window's public surface can shrink.

Today RunController is a QObject with no QObject parent. It keeps a plain m_parent pointer and deletes m_run itself in the destructor. Form1 reaches the run through run() and isExtracting(), which only forwards to m_run->isRunning(). If tests are to look things up with findChild on the window, two things must hold. The controller has to sit in the window's object tree, so I pass parent to the QObject base as well as keeping m_parent. The run needs a stable object name, "extractionRun". The header comment should say both of these.

The explicit delete of m_run in the destructor stays. It has to end the run before the reader and the lengths go, and Qt's child cleanup would do that too late. Because it is deleted first, the run also leaves the child list, so there is no double delete. I need to check that no code outside tests still calls RunController::isExtracting or run(). Form1 is also losing its wrappers, and closeEvent should use stopExtracting or the quiet stop instead. A fixture test should pin down that findChild on the form finds "extractionRun" and that isRunning reports correctly during a run.